Within a run of the data button, each archive's commit makes the journal durable and saves the settings on the spot. Each archive is also filed into BackUp at once. With many archives this costs many syncs. A stop between archives also leaves the settings, the archives and the store in different states. What I want: a run leaves the settings and the filing of its archives for its checkpoint, and syncs the journal once for all of them. A run stopped before its checkpoint must leave the store, the settings and ReName/ exactly as they were at its start.

Today a commit inside a JournalRun calls makeDurable whenever a transaction changed pages, and writes EndDay to the settings. fileArchive moves the archive with copyThenDelete right away. So every archive pays a journal sync and a save of the settings, and filing the archive adds its own renames and syncs. Nothing reads a filed archive again in the run, and the settings only matter once the store holds the run's pages. Neither has to be visible on disk before the checkpoint. The run only has to see them as if they were.

I am leaving both to the checkpoint. The run holds the settings from the start of its journal. A commit writes EndDay into the held view, so read returns the new day while values() still shows the stored one. Archive filing becomes a waiting move: the file stays put, but stillThere reports it gone and nameTaken reports its target occupied. That is why fileArchive and stopExit use stillThere and not fs::exists. The checkpoint then makes the moves, makes the journal durable once, writes and syncs the pages, saves the settings and deletes the journal. I prefer this to batching per commit, because a per-commit batch would still cost one journal sync per archive.

Playback has to change to match. undoSegment now restores the settings of each segment's start. But a later segment's start can hold values of the run that never reached the store. So playBackSegments should restore the settings once, after every segment is undone, from the first segment's start.

There are several edge cases. A transaction that is rolled back must drop its waiting move: its archive stays in ReName/, and no BackUp name is taken. A filing whose target name was taken by an earlier delivery sets that file aside. The aside file disappears with the checkpoint and comes back with a playback. Outside a run, moves still happen at once. There, the renames and removals made together should share one sync, so the JournalNames playback test should use the combined move and not a separate renameFile and removeFile. That keeps the cut-short playback covering the batched entries.

The new test runs with and without a checkpoint. It files two archives, one onto a name already taken, and rolls back a third. Before the checkpoint it pins zero syncs, the archives still on disk but not stillThere, the target name taken, and the held EndDay differing from the stored one. With the checkpoint I expect exactly 5 syncs: the journal and its folder once, the one changed file, and the two folders whose names changed. Without it, the stored settings stay at 2020/01/04 and playBack returns true. Both branches then check the store contents, EndDay, ReName/ and BackUp/, and the content of the taken name.

While writing this I noticed that the existing test writes "ReName\20200105SUA.Lzh" with a single backslash. In C++ a backslash followed by digits is an octal escape, so that path is not ReName/20200105SUA.Lzh at all. I am doubling the backslashes there and using doubled ones throughout the new test.